When the operator clicks Save while the control has no connection to the server, nothing reaches the server, but the button still shows its "saved" caption for a couple of seconds as if it had worked. Save without a connection should keep the button's caption unchanged, keep the edits, and warn the operator with an exclamation message that nothing was saved.

Today `sendProfileSave` builds the 210 body and calls `send` whether or not we are connected, and it returns nothing. `Command_Save_Click` therefore cannot tell a real send from a dropped one, and it starts the save feedback anyway. The unit test I have, `SaveCaptionTurnsBackAtTheFirstTickAtOrAfterTwoSeconds`, depends on exactly that: without a connection it clicks Save and expects `SaveFeedbackPending()`. I will make `sendProfileSave` return false when the profile has no network form or when `IsConnected()` is false. Save then shows the feedback only if something was sent, and otherwise calls a shared reporter that raises an exclamation message box. Rename with child profiles has the same problem, because it sends new names at once. It needs the same connection check, made after the name has been typed, so nothing is renamed locally.

The timing of the caption can only be checked with a connection now, so that belongs in the integration tests. The unit test should cover the unconnected case. It should click the real button through `Command_Save().click()`, then check that no feedback is pending, that the caption text is unchanged, and that exactly one message was shown, with the Exclamation icon.